Ingest cache cleanup passes can run at the same time. A retry or a new request can start a pass while an earlier one is still working on its worker thread. Two passes acting on the same cache at once risk conflicting deletions or inconsistent state. Cleanup passes should run one after another, never overlapping.

The view model's private state tracks a pending retry through cacheCleanupRetryTask. That handle only says a retry is scheduled. It does not stop a pass that is already running on a worker thread from overlapping with a newly started one. I want mutual exclusion that covers the whole run of a pass, on whatever thread does the work. A plain member mutex would tie its lifetime to the private struct. The worker may outlive the view model, so I hold it as a shared_ptr<std::mutex>. Each pass copies the pointer into its task and keeps the lock for the full pass, which also means including <mutex>.

Cancelling or rescheduling through the task handle alone would not do. It cannot stop work that has already begun on the worker. Elsewhere a stub scheduleUserManagedIngestCacheRefresh is going away, probably as part of reshaping how cleanup gets scheduled. The call sites that start a pass still need to take the lock. A test should start two passes back to back and check that the second only begins after the first has finished.